The main window carries all of its tray handling itself. It builds Qt's tray icon, builds the Restore/Exit menu, adds a StatusNotifier icon for a tray that only starts after the panel, works out whether any tray is available, and keeps icon and tooltip in step with the module's state. That is a lot of tray detail spread through an already large form. The tray should become one self-contained piece that the window only drives. The icon, menu, tip, late-tray handling and hide-to-tray behaviour must stay exactly as users see them now.

Today CreateTrayIcon makes a QSystemTrayIcon named "TrayIcon" and sets the title as its tooltip. It wires activation to TrayIconMessage and builds a menu named "TrayMenu" with "TrayRestore" and "TrayExit" actions, which call RestoreFromTray and ExitClick. Then it calls CreateLateTray. That function does nothing when Qt already sees a system tray. Otherwise it creates a LateStatusNotifier, copies the icon and tip into it, routes its activation to RestoreFromTray and its context-menu request to the same menu, and calls LateTrayAppeared either when the tray shows up or at once if one is already on the bus. LateTrayAppeared registers the notifier and, if a hide was left pending while the window is still visible, finishes it with HideToTray. The form also keeps tray_state_ and two icon pointers. TrayAvailable, ShowTrayState and ShowTrayTip each have to remember both icons.

The trouble is the duplication: every place that touches the tray has to update two objects, and the form holds state that only matters to the tray. My plan is to move all of it into a PanelTray owned by the form. The form tells it three things: the cut tip (SetTip), the state (SetState) and Hide. It hears back through activated, restoreRequested, exitRequested and lateTrayTookIcon. The form still owns the meaning of those events, that is TrayIconMessage, RestoreFromTray, ExitClick and the pending hide. The tray just reports them.

I could pull only the late notifier out into its own piece and leave Qt's icon in the form. That would still leave the form fanning icon and tooltip changes out to two places. It would also leave the rule for composing the tooltip (the window title, then TrayStateWords, then the tip) with the form, when it belongs with the icons. Putting both icons behind one object removes that fan-out. The tray therefore needs the form's windowTitle, so it is built with a reference to the form. Remembering that it had one state or another also moves into the tray, and so does the check that skips work when the state is unchanged.

Edge cases. The order of events matters. Signals must be connected before WatchForLateTray runs, because a tray already on the bus may report right away, while the window is still being set up. The late-tray handler must check hide_pending_ && isVisible() itself, as before, so a window the user already brought back is not hidden again. HideToTray now asks tray_ && tray_->Available(), which guards against a null tray_. SetTrayTip and ShowTrayState guard tray_ the same way, because they may run before CreateTrayIcon. ExitClick and FormDestroy call tray_->Hide() where they used to hide only Qt's icon.

Other changes follow. The header drops LateStatusNotifier, QMenu, the tray_status include and the removed helpers, and holds PanelTray* instead. TrayIcon() can no longer be inline, because PanelTray is only forward-declared there. So it moves to the source file and returns tray_->Icon(), or null if there is no tray. The app/status_notifier.h include gives way to app/panel_tray.h. I still need to check whether anything else reached tray_state_ or TrayAvailable.

Tests should pin down what users see. The object names TrayIcon, TrayMenu, TrayRestore and TrayExit must still be found through TrayIcon(). The tooltip must read title, then state words, then tip. Restore and Exit must reach the form's handlers. A tray arriving late must hide a window that is pending a hide and still visible, and must not hide one that the user has restored.